The liveries scan serializes on a single lock every time a worker claims a livery title. Every livery found by every worker goes through that one lock, so with several workers they mostly wait on each other. Claiming titles should no longer hold workers back in this way. What the claim returns, and how the titles are cleared between scans, should stay the same.

Today gf_takeTitle locks g_scanTitlesMutex and inserts into the global std::set g_scanTitles. It returns whether the insert was new. lf_clearScanLists takes the same mutex to clear the set. Every livery of every worker passes through that one mutex, so it is probably where most of the scan's waiting comes from. A reader-writer lock would not help, because every call writes. A lock-free set would be much more work. So I am splitting the titles into a fixed number of shards, picked by std::hash of the title. Each shard is an unordered_set with its own mutex. I am aligning each shard to 64 bytes so neighbouring shards do not share a cache line. All of this goes behind a small class with take, empty and clear, and the header stops exposing the raw set and mutex.

The same title always hashes to the same shard, so "first one wins" still holds. Clear and empty lock the shards one at a time, not all together. That is fine because they only run before or after the workers. Anything that used g_scanTitles or g_scanTitlesMutex directly has to move to the class, which I still need to check. Tests should confirm that a repeated title is refused, including under concurrent workers, and that clear empties every shard.